When a dict key of an unsupported type (say a tuple) reaches the native JSON writer, it raises TypeError with a message hardcoded to what the host's json module said up to 3.12. The indenting form names the type by its short name. From 3.13 the host names it in full there too, so on newer interpreters our message stops matching the standard library's. The writer is meant to be a drop-in for json.dumps, and callers and tests compare these messages. The error text should match whatever the running interpreter's json produces, for both indented and one-line output.

Today `Writer::key` handles str, the coerced scalar kinds and int. For anything else it formats a TypeError itself. With `opts_.indent < 0` it uses the type's full `tp_name`, and otherwise, by the old comment, the short name. That split copies the host's two encoders only as they behaved up to 3.12. Because the wording depends on the host version, hardcoding either variant is wrong on some interpreter. Branching on `PY_VERSION_HEX` would also be fragile, since it tracks the build headers and not the json actually running, and it would have to guess every future rewording.

So I'll move the refusal into a `[[noreturn]] refuse_key`. It builds a one-key dict `{k: None}`, calls the host's `json.dumps` with the same indent (None for one-line, the int otherwise), and rethrows if that raises TypeError. Other errors, or none at all, fall back to the old hand-written messages. Insertion can fail for an unhashable key, so I clear that error and fall back too. A RecursionError from calling into json near the recursion limit is not a TypeError, so it also falls through to the old wording. The fallback must stay reachable, which is why I keep the existing `PyErr_Format` branches below the probe.

Alongside this I'm replacing deprecated and private C-API calls (`PyUnicode_READY`, `_PyDict_NewPresized`, `_PyObject_GetDictPtr`, `_PyObject_LookupAttr`) with wrappers in a pycompat header, and I'm updating the header comment describing the key error. Tests should compare our message with `json.dumps({(1,): 0})`'s, with and without indent, on each supported version. They should also check that an unhashable-key path, if one is reachable, still yields TypeError.